The level-box and meter layout numbers are spread through the painting code. The 16 px gap and 4 px height of each box, its corner radius, the fixed meter placement used while the settings panel is open or the top bar is collapsed, and the row offset for the meter bar are each defined in different places. Related editor geometry, such as the display's right edge and the band-lock icon, is scattered the same way. I want this geometry defined once and computable without painting an editor, so it can be tested directly, without changing what is drawn on screen.

Today the level-box painter works out the meter placement while it draws. It starts from an empty LevelMeterGeometry, or from the fixed fallback of 50, 250, 46 when the settings panel is open or topBarHeight is 0. It returns early if the settings panel is open. Otherwise, for each visible control it widens minX to the smallest left edge and maxRight to the largest right edge. It sets barY once, from the first visible control's bottom plus 16. Each box's rectangle comes from levelboxes::boxBounds (16 px under the control, 4 px high), and the corner radius comes from levelboxes::boxCorner. None of this can be checked on its own because it is tied to the paint loop and its -1 sentinels.

I'll move the arithmetic into the shared geometry module, the same place that now holds the display area, the sidebar display edge and the band-lock icon. The paint loop will only collect the bounds of the controls it actually draws. Afterwards one pure function turns that list, the settings-panel flag and topBarHeight into the meter span. I'm not keeping the running min/max in the loop with the constants moved out, because the merge rules, including the order-dependent barY, are exactly what needs testing, and that only works if they sit in the pure function. A small lambda converts the geometry result back into the editor's LevelMeterGeometry, so callers see the same type as before.

Paint must not allocate, so the list lives on the editor as visibleTopBarControlBounds. It is created with room for the seven controls and cleared each paint, which keeps its capacity. The settings-open path returns with the list empty, so the function must give the fixed placement in that case. When the bar is collapsed the old code started from the fallback but could still have been widened by a visible control. I need to check that the new function treats the collapsed bar the same way, probably as the fixed span, and that no controls are visible then anyway. The now-unused boxBounds, boxGap, boxHeight and boxCorner in levelboxes go away, and levelBoxPath uses the geometry versions.

Tests should pin down several things. The level box is 16 px below its control, 4 px high, as wide as the control, with a corner radius of 2. The span is the smallest left and largest right of the listed controls. barY comes from the first listed control plus 16. An open settings panel, and a collapsed bar, give 50, 250, 46. The band-lock icon test that used the paintpass helper moves onto the geometry version.